The struct that describes what a test container holds, one DSP word per stream plus a count of SRT entries, is called a "spec". That reads like a format specification, not the data put into the container. Rename it so the name says it is the contents.

Today the struct ContainerSpec holds dspWords and srtCount, and ContainerImage's constructor takes it as `spec`. Its own comment already calls it "what a well-formed container holds", so the name promises more than a list of values. This file has two uses: a helper that builds the image from a vector of generated words, and the "example" branch of main, which writes example.srt and an SSD file. Both build the struct with brace initialisation.

I'll rename the type to ContainerContents. This is a pure rename: the fields, the constructor signature apart from the parameter name, and the layout it produces all stay the same. So I'm not adding an overload or a type alias, which would only leave two names for one thing. The same rename has to go through the header, the builder implementation and every test that builds an image. I should grep afterwards for leftover uses of ContainerSpec. The existing tests change only in the type name, so their meaning is unchanged. They already pin down the layout, so no new test is needed.